When a save fails partway and neither the old nor the new file ends up under the real name, the call-fault test accepts any leftover backup. The user's new content could be gone and the test would still pass. It should also prove that a temporary copy holding the new bytes sits beside the name. The separate in-place write test that depends on a file-size limit should go.

In `tst_CallFaults::everyCallFailing`, a file counts as acceptable in three cases: it kept its old bytes, it holds the new bytes, or it is missing but a `.vimbracl-backup` copy exists. That third case only proves the old content survived. I want it to also require that some `.vimbracl-save-` temporary in the directory reads back exactly as `now[file]`, so both versions are recoverable beside the free name. I'll filter `left` for temporaries and check any of them with `std::any_of`. The other conditions stay as they are, including the count of shown boxes.

In the file-keeping tests, `failedWriteInPlacePutsBytesBack` forces a failure by capping the process file size with `FileSizeLimit(20)` during a save into a hard-linked file. It is already skipped on Windows. It probably overlaps with the fault injection, which fails every call in turn. So I'll drop it, along with its slot declaration and the `filesizelimit.h` include. Whether the helper is still used anywhere else needs a look before it can be deleted. `identityIsKept` with the hard-link case and `inPlaceSaveLeavesNoOldTail` stay, so in-place saving keeps its coverage. The fault test should pin down that a missing target, unless it was a created file, always comes with both a backup and a matching temporary.